Our value-parameterized test suites get opaque generated names like "Cases/3", so when one fails in CI or in a filtered run nobody can tell which input broke without counting entries in the list. Each parameterized case should instead be named after what it actually tests, such as the expression, line or text under test, so failures read clearly and cases can be picked with a filter.

Today every INSTANTIATE_TEST_SUITE_P in this file, the expression evaluation cases (EvalCase) and the range extraction cases (RangeCase), passes only the generator. GoogleTest therefore names the instances by their index. These case structs already carry a readable text, the expression string, and the same pattern repeats across the project: LineCase, MacCase, ListingCase, ErrorCase and others. The fix belongs in one shared name generator, a PrintedName functor in tests/support/param_name.h, that builds a name from the parameter's PrintTo output. Each suite then passes it as the last argument. That reuses the printing GoogleTest already does for failure messages, so writing a lambda per suite is not needed. Where a struct has no printer yet, as with VersionCase, I add a PrintTo that writes the text field.

The generator has to handle awkward input. Expressions here hold quotes, spaces, operators and "?:". Other suites have empty strings, raw non-UTF-8 bytes and 32-character u16strings. GoogleTest only accepts alphanumerics and underscores, and names must be unique within a suite. So the helper has to sanitize the characters, fall back to something for empty output, and break collisions, probably by adding the index. A test run should confirm that every suite registers without duplicate-name errors and that the names are stable enough to filter on.